The test suites still depend on POSIX-only pieces. The FindFiles fixture includes sys/stat.h and unistd.h, names its temporary folder after getpid, and sets or restores the read-only bit on b.txt with ::chmod. Because of this, these tests can't build or run on Windows. They should build and pass there too, and they should still check the same behaviour on Linux. Cleanup should also not fail noisily when a step goes wrong.

Today SetUp builds the folder path from the temp directory plus "talven_find_" and getpid, wipes any leftover with remove_all, and then creates it. It then makes b.txt read-only with ::chmod 0444. TearDown puts 0644 back and removes the folder. Both getpid and chmod pull in unistd.h and sys/stat.h, and MSVC doesn't provide unistd.h. The other test files have the same problem, so I'm moving all of them to a shared temporary-folder helper in support/temp_dir.h. For this file that means calling talven::test::make_temp_dir with the same prefix and asserting that the path it returns isn't empty. With a fresh folder per call, the remove-first dance isn't needed. I'm not keeping a per-file pid scheme, because the helper covers that for every suite in one place.

For the permissions I'm using fs::permissions with owner, group and others read. That gives the same 0444 as before on POSIX, and on Windows it probably sets the read-only attribute. Restoring is the fiddly part. On Windows, a read-only file can't be deleted, so TearDown has to make it writable again first. I'll add owner_write rather than set an exact mode, and pass an error_code both there and to remove_all, so a failed SetUp doesn't make TearDown throw. The tests that read the attribute byte and the name from record_ stay as they are. They should still see b.txt as read-only.